A ThreadCrew currently heap-allocates its state. If that allocation fails, the crew silently does nothing, so it can quietly fail for want of memory. We want making a crew to allocate nothing and never fail for that reason, and the header comment should say so.

Right now the ThreadCrew constructor does `new (std::nothrow) State` and gives up if that returns null. The destructor and the pthread init failure paths call `delete s`. So a crew does a heap allocation, and a crew that cannot get its few bytes of state quietly serves nothing. I'd rather a crew never allocate. My plan is to give the object an aligned byte buffer, `storage_`, sized by a public `kStateBytes` of 16384 with alignas(64). The constructor builds State in it with placement new, and every path that used to delete now calls `s->~State()`. A static_assert in the constructor checks that State fits the buffer and needs no more than 64-byte alignment, so the buffer can't silently get too small.

The cost is stack size. By my estimate State takes about 12 KB on a 64-bit system, and that lives on the stack of the call the crew serves. I'll document that in the header, add `<cstddef>` for std::size_t, and drop the wording about failing to get memory.

The thread-count tests should start one thread before taking `before`. That way a runtime thread that only starts with the first thread, such as ThreadSanitizer's, is already counted.